PokerStars hands that contain a "Hand cancelled" line are not recognised as cancelled. Their ending is also handled inside the PokerStars parser rather than the way the other rooms now end a hand. Cancelled hands should be flagged, and hands should finish uniformly across rooms.

Today ParseBody walks the lines after the header and records street positions for lines starting with "***". Every line, including "Hand cancelled", goes to ParseLine, which probably does not recognise it. After the loop, ParseBody itself rolls the hand back through RejectUnfinished(m_hand.summarySeen) when storing, or else calls EndOfHand, and returns a bool that ParseHand passes up. The other rooms are moving to a ReadHand that returns a ReadResult, and ReadHand here returns Finish after the body. So the roll-back and EndOfHand probably belong to shared code now, and ParseBody becomes void. Keeping the ending here as well would risk finishing the hand twice.

For the cancelled line, I set m_hand.cancelled and skip ParseLine, so the line is not misread. I still need to check that the hand's cancelled field exists and how the shared finish treats a cancelled hand that never reaches its summary. Tests should pin down three cases. A "Hand cancelled" hand carries the flag. A hand cut off before its summary is still rolled back. A complete hand is stored exactly once.